Each new owner loads the default preset, so a damaged default file raises the same error again and again. The error also says nothing useful: it does not state that the file is damaged, where it broke off, or which file it is. A damaged preset should be reported clearly, once per file, with its path and the block where it broke off, and nothing from it should be applied.

Today `SimplePreset::loadDefault` scans the locations and calls `Load(path, true)` on the first entry that `namesDefault` accepts. Because every new owner does this, a broken default produces an error message each time one is created. `Load` only knows `loaded.error`, so a damaged file ends up under that generic "Error loading Preset:" text with no file path. I want `PresetFile`'s result to carry a separate `damage` field, an optional string naming the block where parsing stopped, possibly empty. The result of `Read()` needs the same field, and that part of `PresetFile` still needs to be written or checked. `Load` then tests `damage` before `error`. It reports that the file is damaged, names the block when one is known, states that nothing was loaded, and passes the path along. The host's reader presumably adds the line number.

In `loadDefault` I keep a function-static set of damaged paths already reported. If the file is damaged and its path is already in the set, I return without loading. If the file reads cleanly, I erase the path from the set, so damage that appears later is reported again. A per-owner flag would not work, because each owner is new. I still need to confirm that `quiet=true` does not hide the error. Tests should check that the damaged message appears for the first owner and not for the second, that it appears again after a repair followed by new damage, and that the block name is left out when it is empty.